almanix-sheet holds every requested day in memory and prints nothing until the whole period is computed. A long almanac shows no output and no sign of progress, and its memory grows with the period. A period that runs past the end of the calendar is only discovered partway through. A failed write to standard output, such as a full disk or a closed pipe, still ends with code 0. An unexpected exception escapes main. Error messages can break across lines when the quoted values contain control characters. I want output streamed day by day, periods checked up front, failures reported clearly, and long runs showing progress on the terminal.

Today main parses the arguments, works out the starting wall time, and then loops over options.days. Each ComputeDaySheet result goes into a std::vector<DaySheet>, and only after the loop does the program print, either FormatJson over the whole vector or FormatText for each day with a blank line between days. If a day falls outside the calendar, the loop fails at that day with a message about the 31/12/9999 limit, after all the earlier days have been computed for nothing. Nothing checks stdout after printing, so a write error still ends with 0. Fail prints the message as is, so a newline or other control character in a quoted value splits it across lines.

The main fix is to print each day as soon as it is computed and keep no vector. Text output is easy: a leading "\n" for every day after the first. JSON is harder, because the single-day case is a bare object and the multi-day case is an array. I'll change FormatJson to take the day, its index and the count. With a count of 1 it returns the bare object as before. Otherwise the first day opens with "[\n", later days start with ",\n", and the last day closes with "\n]\n". The bytes should come out identical to the old whole-vector output, and the tests must hold that for one, two and many days.

Since output now starts early, a bad period has to be caught before the first byte, or a truncated array gets printed. So I'll call CheckPeriod on the start date and the day count right after computing wall, and return Fail with its message. The in-loop check on a null ComputeDaySheet result stays as a guard with a shorter message, because CheckPeriod should already keep every day inside the calendar.

For output errors, I'll check ferror(stdout) after each day and stop the loop when it is set, so there's no point computing more. After the loop, fflush and ferror decide the outcome. I'll capture errno right away and report strerror with exit code 1, kept apart from the usage code 2. That way scripts can tell a bad command line from a broken pipe or /dev/full. I'll give Fail a code parameter and make it escape control characters through EscapeControls, so every diagnostic stays on one line. The city in FormatText gets the same treatment in the format file.

For long runs I'll add a small progress reporter. It only shows when the period is longer than kProgressFrom (366 days), stderr is a terminal, and stdout is not. Then the sheet goes to a file or pipe while the user watches. It rewrites a single line with "\r" every 30 days and on the last day, and tracks the widest line so the destructor can blank it. Checking stdout's tty state matters: when both go to the terminal, the progress line must not get mixed into the sheet.

Last, I'll move the body into Run inside the anonymous namespace and make main a try/catch. Any exception then goes to ReportInternalError, which prints a one-line internal error and returns its own exit code instead of calling terminate.

Tests should cover: streamed JSON and text identical to before; a period past the calendar rejected with code 2 and empty stdout; writing to /dev/full giving code 1 and the message; a city holding a newline printed escaped; and no progress output when stderr is not a terminal.